The control layer depends directly on the menu classes. It declares TPopupMenu, and its implementation includes the menus header so that a right-click can show a popup. As a result, controls cannot be built or tested without the menu library. No other kind of context menu can be attached to a control either. Controls should accept any context menu through a small abstract interface, and the popup menu should satisfy that interface. Right-click behaviour must stay the same: respect AutoPopup, record which control was clicked, and show the menu at the screen point.

Right now TControl keeps a TPopupMenu* and its ShowPopupMenu walks up the parent chain. For each control it checks popupMenu_->AutoPopup(). If that passes, it calls SetPopupComponent(this) and then Popup(p.X, p.Y) at the screen point. Because of this, the controls header has to forward-declare TPopupMenu and the controls source has to include the menus header. That coupling is the reason controls cannot exist without menus.

I plan to use the TContextMenu interface from the contextmenu header. TControl's PopupMenu/SetPopupMenu will work with it instead of TPopupMenu, and TPopupMenu will inherit from both TMenu and TContextMenu. The interface needs three things: AutoPopup() as an override, PopupFor(clicked, x, y), and AsComponent(). PopupFor simply does what the control used to do in two steps, SetPopupComponent followed by the virtual Popup. Folding both into a single call puts the ordering inside the menu, so a control has no way to forget to set the popup component. I considered keeping SetPopupComponent on the interface, but that would push TComponent-specific setters into an abstraction that ought to stay small. AsComponent probably exists so that TControl can still register free notification on the menu and drop it in Notification on opRemove. A bare interface pointer can't do that, so SetPopupMenu and Notification still need checking to confirm they compare against the right pointer. Multiple inheritance is the one subtle part here, because the TComponent* and the TContextMenu* addresses differ. Any comparison has to go through AsComponent() and never through a raw cast.

In the same pass I am making the naming consistent with the rest of the framework. AOwner becomes owner, TNotifyEvent becomes TSenderEvent for OnClick and OnPopup, and TMenuItem gains WrittenInsideParent() returning true, so the writer nests items under their parent and does not emit them at form level. Other files need matching updates. The menu decorator now takes TFormBase, and every event handler signature that binds OnClick or OnPopup has to be adjusted.

Tests should check three things. First, a right-click on a child whose parent carries a popup menu with AutoPopup true shows that menu, with PopupComponent set to the child, at the translated screen point. Second, when AutoPopup is false the walk continues upward. Third, freeing the popup menu clears the control's reference. A streaming round trip should also confirm that menu items are still written nested under their parent.